The options dialog opens its about panel from the keyboard only with Shift+Ctrl+Alt+D. That four-key chord is awkward to press and can clash with layouts where Ctrl+Alt acts as AltGr. The panel should open with the simpler Ctrl+Shift+D, and the documentation should say so.

In the frmOptions constructor, a QShortcut built from SHIFT | CTRL | ALT | Key_D is connected to openAboutPanel. The comment there says it mirrors the mouse gesture's three modifier keys plus D. That is the only reason for the Alt. It makes the chord hard to press. Probably it also collides with AltGr combinations on some keyboard layouts, so typing into a field could trigger it or the chord could never arrive. I am dropping Alt and keeping Ctrl+Shift+D. The mouse gesture itself stays as it is, and the rewritten comment explains the D by the Daybrook name rather than by the gesture.

The header comment on openAboutPanel names the old chord and has to say Ctrl+Shift+D too. I still need to check that nothing else in the dialog already binds Ctrl+Shift+D. A test should send Ctrl+Shift+D to the dialog and check that the about panel opens and gets focus.